Every file name for a price list (ARTCL_n.ext in the parameters folder) goes through the existing-path lookup that tolerates case differences, whatever the extension. That lookup only makes sense for the list's KEY and DTT files, which may arrive from Windows in any case. The list's marks files are created by this program and should always use its own exact name, so reads and writes agree.

NomeFileListino joins CartellaParametri with "ARTCL_" plus the archive number, a dot and the extension, then always passes the result through platform::findExistingPath. I take that call to be a case-tolerant search for a file already on disk. KEY and DTT come with the list, possibly from a Windows machine, so the search helps there. The marks files are this program's own output. Searching for them probably risks picking up a stray file that differs only in case, or giving back a name other than the one the program would create. The name used could then drift between runs or between reading and writing.

I keep the lookup in this one function and apply it only when the extension is exactly "KEY" or "DTT". Every other extension gets the joined path unchanged. Moving the lookup out to each caller would scatter the rule. The overload taking only an extension probably delegates here, but that still needs checking. Tests should pin two cases. A differently-cased KEY/DTT file on disk is still found. A marks extension always yields the exact ARTCL_ path, even when a same-named file in another case exists.